The wet path costs more CPU than it should. The per-sample finiteness checks on incoming and outgoing audio, both the one that zeroes bad samples and the one that only asks whether a block is clean, do not vectorise as written. The high-pass/low-pass stage on the wet signal runs each channel's filter chain separately, even when the cutoffs are steady and no crossfade is running. I want these stages cheaper without changing what they do. Non-finite samples must still become zero, and the filtered output must match today's sample for sample.

Today `sanitise` walks every channel and calls `std::isfinite` per sample, replacing failures with 0.0f. `allFinite` uses a trick: it accumulates `data[i] * 0.0f` into a float `probe`. That product is NaN exactly when the sample is NaN or infinite, and the sum keeps the NaN, so `probe == 0.0f` answers the question. Both results are correct, but neither loop vectorises well. `std::isfinite` per element often does not. The running float sum is an ordered floating-point reduction, which the compiler will not reorder without relaxed math.

The fix for both is to test the bits directly. A float is infinite or NaN exactly when all eight exponent bits are set, so I copy each sample's bits into a `uint32_t` with `memcpy` and compare `bits & 0x7f800000` against that mask. In `sanitise` this becomes a select between 0.0f and the sample. In `allFinite` it becomes an integer OR reduction, which the compiler is free to reassociate and can vectorise. Denormals and zeros have the exponent field all clear, not all set, so they pass through as before. Every NaN payload and both infinities are caught, which matches `isfinite`. I need `<cstdint>` and `<cstring>`, and I keep the helpers in an anonymous namespace.

In `filterWet`, the steady case already sets each chain's cutoffs once and calls `filterSlot[c].processBlock`. Channel by channel, that leaves a long serial dependency through four filter states, with nothing to overlap it. I am adding a static `processStereo` on the serial 12 dB chain that ticks left and right in the same loop, with the states held in locals across the block. When both resonances are zero, the high-pass divisor is exactly 1 and nothing feeds back from output into state, so the per-tick arithmetic can be written out directly and the two channels' recurrences interleave. If either chain has resonance, `processStereo` just calls `processBlock` on each. To reach the filter internals it needs friend access to the 12 dB base.

The stereo path must only run when the slot would have run the chain on its own. For that I am giving the filter slot a `getSoleActiveFilter` accessor. It returns the current filter unless the slot is bypassed, fading, switching or empty. `filterWet` takes the stereo path only if the cutoffs are steady and both slots report exactly `filterChain[0]` and `filterChain[1]`. Otherwise the existing logic runs unchanged, whether that is per-slot `processBlock` with the crossfade or per-sample cutoff updates. This keeps bypass and filter-type fades behaving as they do now, at the cost of a small pointer comparison per block.

The ordering inside the unrolled tick matters. Tick order, `inputGain` scaling and state updates have to reproduce the member `tick` functions with K = 0. Otherwise bit-exactness is lost and state handed back to the slot between blocks drifts. `store` writes only `s1` and `s2` back, because the coefficients are read-only within the block.

Tests should pin several things. `processStereo` output and final states must equal two independent `processBlock` calls for resonance-free chains over several blocks. When resonance is non-zero, the fallback must be taken. `sanitise` must zero positive and negative infinity, quiet NaNs and NaNs with payload, while leaving denormals, ±0 and large finite values untouched. `allFinite` must return false for a single non-finite sample at any position in any channel. Finally, a render through the processor with mode and mix set should produce the same output as before.